The type that describes an open or save file dialog is named as if it were a fixed specification, and every variable holding it is called "spec". In practice several of these objects are long-lived and get changed: the Koala open and PRG save dialogs remember the last chosen file name, and the add-PRG dialog has its filter switched and later put back. The name misleads readers into treating them as read-only descriptions. The type and the variables should be renamed throughout so they read as a dialog's current setup. Behaviour must not change.

Right now `koalaOpenDialog` and `programSaveDialog` each return a reference to a function-local static that a lambda fills in once, with filters, a default suffix and, for the save dialog, `confirmOverwrite`. The callers change that object afterwards. `askOutput` writes the chosen path back into `fileName` when it is not empty, and `koalaToPrgCommand` stores the first picked input in the open dialog's `fileName`. `fliToPrgCommand` sets `selectedFilter` to 1 on the add-PRG dialog, and a `FilterReset` guard sets it back to 0 when the command ends. So the object carries remembered state between uses. Calling it `FileDialogSpec`, with locals named `spec`, `openSpec` and `spec_`, suggests an immutable description, and that is what I want to fix.

I could also split it into a constant description plus a separate remembered-state part. That touches every dialog implementation and the scripted test double. It also changes how `prepare` in `QtDialogs` reads title, filters, selected filter, suffix, directory and file name from one object. Nothing is broken here, so a rename gives the clarity without moving any logic. I'll rename the type to `FileDialogSetup` and the variables to `setup`, `openSetup` and `setup_`.

The rename has to be complete or the build fails. The type definition, probably in the shared dialogs interface header, still needs a look. Then the `openFiles` and `saveFile` signatures in `QtDialogs`, in `ScriptedDialogs` and in the test stub that returns empty results. `QtDialogs::qtFilter`, the static `prepare` helper, and the `Question` struct in `ScriptedDialogs`, whose member `spec` becomes `setup`. Also the cartridge form's `openSpec`/`saveSpec` helpers and the tape form's `tapDialogSpec`. Any test that reads `q.spec` from a recorded question must switch to `q.setup`. I'll search the whole project for leftover mentions, including comments.

Nothing about behaviour may shift. The static-local lifetime stays the same. `FilterReset` still restores filter 0 however `fliToPrgCommand` exits. `askOutput` still updates `fileName` only for a non-empty path. The comment about single choice accepting a nonexistent name still holds, since `openFiles` is still called with `false`. I need to watch for a rename that collides with an existing identifier. In the cartridge form the new helper `openSetup()` is a free function in an anonymous namespace. In `koalaToPrgCommand`, `openSetup` is a local reference in a different file, so it does not hide that function at all. That is harmless, but worth noting.

Since this is a rename, the real check is that everything compiles and the existing scripted-dialog tests pass unchanged apart from the member name. A test should pin down the remembered state the new name describes. After one Koala-to-PRG run, the next open question should carry the earlier input in `setup.fileName`, and the save question the earlier output. After `fliToPrgCommand`, including an early return on cancel, the add-PRG dialog's `selectedFilter` should be 0 again, while the question asked during the command recorded 1.